The scan-window tests share a fixture header, but every test file repeats the same loop of pressing "Scansione documento" and delivering one page, once per page to be scanned. The real-scanner tests also carry their own copy of the session runner. The fixture should become one shared support header for a single scan session. It should run the fake or a supplied real component and be able to scan a number of single pages in one call. The output tests should use it, so the suites stop drifting apart.

In the output tests, every setup that needs several pages writes the same loop: `form.ImgButtons_Click(1)` followed by `deliverPages(1)`, repeated once per page. The loop appears in the `confirm` helper and in the JPEG, TIFF and PDF tests. The same loop shows up in the import and session tests. The fixture comes from `scan_session_fixture.h`. The tests that use the virtual scanner build their own services and their own `FormScansione` modal run, because the fixture's `run()` only knows the fake.

The fixture is moving into the support directory as `support/ScanSession.h`. It gains a helper that scans N flatbed pages, and test-set hooks for the component, the PDF writer and the real file dialog. For this file, that means switching the include and replacing each loop with `scanPages(form, n)`. The helper has to do exactly what the loop did: one click on button 1, then one page delivered, N times over, with no extra events in between.

This matters for the PDF test, which replaces page 1 afterwards through button 4. It also matters for the JPEG test, which navigates with button 2 and deletes with button 5 and then expects pages to be images 0, 2 and 3. If the helper acquired anything in a different order, those image indexes would shift.

The TIFF test clears `fake->calls` after scanning, so the calls the helper makes do not leak into the filtered list. I keep `fake`, `record` and `run` under the same names so nothing else here has to change. I still need to check that the renamed `check` accessor and `MemorySettings` do not collide with anything in this file.

The tests should keep pinning down the same things: file names per page, the MultiPage-before-SaveImage order, and the PDF writer's call sequence.